Today the archive store loads a copy of the whole draw archive when it is built and keeps it, even though every operation already reads the file again. That copy is never used for real work and it can go stale after a download. The store should keep no copy of the archive. Its results should use the project's common success-or-failure type, so callers check success the same way everywhere.

Right now clsGestione's constructor loads the archive into m_archivio and exposes it through Archivio(). The operations return an EsitoArchivio, a plain struct with an ok flag and a messaggio field. The header's comment already says every operation reads the file afresh, so the cached copy is dead weight. It matters in the test showing that an open draw window keeps its draw after a download, which compares aperto.Archivio().bytes() against the old bytes, and in a clsGestione test that counts an empty archive through Archivio(). I am dropping the constructor, the member and Archivio(), and having salva, Visualizza, cancella, Trova and VisualizzaSomDif return Esito<void> from platform/core/Esito.h. A private static mostra then draws a slot from an archive read once per call.

In this test the long-lived aperto object has no job left, so I use a temporary clsGestione and drop the assertion about the store's copy. What the test still has to pin down is that the window's cells and date label stay the same after the download, and that showing draw 2 again reads the new file. Both Visualizza calls get ASSERT_TRUE on .ok(), so a failed read cannot pass as "unchanged". Other callers change from .ok to .ok() and from value() to valore().